The service order screen's tests leave two behaviours unchecked. When an order is saved with no entry checklist, the user should be reminded to provide one, and the order should still be saved. When the main window opens the screen by its key, the connected user should appear as the employee, and Esc should close it and discard the service lines of an order that was never saved. The double-click on a service row should be driven the way a real user produces it. The test file should also follow the project's current formatting, as the sources now do.

The suite already drives a `Cenario` with a scripted dialog recorder through most of the form. It covers the opening state, validation messages for a new order, searches, status transitions, payment, return, edit errors, and editing service lines. Two user-visible rules have no test at all. The first is the reminder about the entry checklist when saving. The second is the path where the screen is opened from outside by its registry key rather than constructed directly by the scenario.

For the checklist reminder, the scenario's own setup inserts a row into `CHECKLIST_ENTRADA_OS`, and the full new-order helper probably produces one too. So I start from `novaOSCompleta`, delete everything in that table, and clear the recorded dialogs before clicking save. The assertion compares the whole message list in order: first "Providencie o CHECK LIST de entrada para essa Ordem de Serviço", then "Ordem de Serviço #1 Gerada com sucesso". This pins down two things. The reminder is informational and does not block the save, and it comes before the success message. The checklist screen may not be in the program. In that case the rule can't apply and the opening test already treats the related action as disabled, so the test skips when `TelaDisponivel("CheckListEntradaOS")` is false.

For opening by key, I build a bare `AmbienteTeste` instead of a `Cenario`, because the point is that the form is created by `AbrirTela("OrdemServico")` the way the main window would do it. I set `vp_usuario_conectado` to "MARIA" so the employee label has something distinct from the "ADMIN" used elsewhere. The dialog hook runs while the modal window is up. Inside it I start a new order and read its number from `edt_NROS`. I record a service line for that number straight through `GravarServicodaOS`, capture `lbl_Funcionario`, and press Esc. Afterwards I check four things. The label read "MARIA". The only window opened was `frm_CadOrdemdeServico`. `ITENS_ORDEM_SERVICO` is empty, so leaving without saving discarded the orphan line. No dialog expectations are left pending. I also assert that the key is available at all, so a missing registration fails loudly instead of silently passing.

In the service-line edit test, the row is currently opened with a bare `mouseDClick`. A real double-click arrives after a first click on the same point. A lone double-click event probably doesn't exercise the same selection and current-row path the form relies on. So I compute the point once, then send a click followed by the double-click. The existing assertions still have to hold: the edit mode is 2, the fields are filled, and the row count and updated value depend on `existente`.

The rest of the file is formatting. The form and data-module sources are now wrapped to a wider line limit. I let the formatter do the same here, so the file matches and future edits don't drag in unrelated reflow. The `GravarOS` call in the scenario is only rewrapped. Its argument list and count stay the same, so nothing about what it records changes.

The new tests depend on the recorder keeping the message order and on the hook receiving the modal dialog. Both are already used by other tests in this file, so I don't expect anything else to need changing for them.